The item master decides whether a held, unsettled save is an item deletion by comparing its descriptive kind text with "item deletion". The prompts for settling a held save depend on that answer, and so do whether Delete or Save is refused for it and how a looked-up deletion is treated. If the wording changes, or the record was made by other code, a deletion can be taken for an ordinary save, and the till then offers the wrong key and the wrong message. A held save should state plainly whether it is a deletion, without relying on its wording.

Right now frmItemMaster reads `m_pending->held().kind()` and compares it with QLatin1String("item deletion") in three places. These are lookUpHeld, sayHowToSettleHeld and heldKeyRefused. The party master does the same thing with a `startsWith("deletion of ")` prefix check. The database's text builder had its own `isDeletion` that looked for "deletion" anywhere in the document name, and that helper is going away. So three different string heuristics decide one fact, and any of them can drift from the text that `UnitOfWork` is built with. The fact belongs with the work when it is created. I mark the unit with `work.deletes()` in cmdDelete_click, right beside its construction as "item deletion", and the held record carries a `deletion` boolean that the form reads directly. I am not keeping the kind text as a fallback. Keeping it would bring the fragility back.

In lookUpHeld the `update` test still compares kind with "the change to item", which I leave alone for now. In heldKeyRefused the comparison becomes `held().deletion == deletion`, so the refusal logic is unchanged. A held record that was written before the flag existed probably reads as not a deletion. I still need to check how the held record is loaded and how it defaults. Tests should cover two cases. A deletion that is pressed, held and then reloaded must still report `deletion` true and get the Delete (F8) wording. A plain save must not be taken for a deletion even if its title contains the word.